In the print preview dialog, the Next and Previous buttons move the preview to another page, but the label still names the first sheet, for example "Sheet 1 of 50". The label should follow the page being shown, so users know which sheet they are looking at.

Right now the previous and next lambdas call view->setCurrentPage with currentPage() minus or plus one, and do nothing more. The label text comes from showPage(), which probably reads the current page and writes "Sheet N of M" into page_label. It runs when the dialog first appears, but nothing runs it again after the buttons change the page, so the label keeps its first value. The simplest fix is to call showPage() inside both lambdas, straight after setCurrentPage. I could hook a signal from QPrintPreviewWidget instead, but I'm not sure a manual setCurrentPage emits one reliably. Calling it directly is explicit and keeps the label tied to the buttons.

On the edges, setCurrentPage may clamp at the first and last page. If showPage reads view->currentPage() back, the label will match whatever page the view actually settled on. That still needs a look. The test should open the 50-sheet preview, check that it reads "Sheet 1 of 50", click the button whose text is "Next", and expect "Sheet 2 of 50". The test file will need to include QToolButton for this.